Tab completion of drive ids and device paths asks the daemon for candidates, and the shell waits on that answer. When the daemon accepts the call but never replies, or when `--daemon-port` names no usable port (`0`, `abc`), completion can hang on a command-length deadline of 300 s, freezing the user's shell. Completion should give up within its own short deadline and offer no candidates. It should exit 0, print nothing on stderr, and print only the completion directive line. This needs an end-to-end test so the behaviour stays fixed.

Completions for `delete pd`, `edit pd` and `create pd` look up candidates from the daemon. Those look-ups currently seem to dial and wait the way a command does, with a deadline of 300 s. That is fine for a script, but a completion request has a shell waiting on it and a user waiting on the shell. A daemon that takes the call and then goes quiet stalls the prompt for minutes.

The fix belongs in the CLI. The root notes when the arguments are a completion request, through `cli::IsCompletionRequest` and `ctx.completing`. Look-ups then dial through a separate `dial_lookup` path with short deadlines of their own. The root unit test records the dials as `command:<port>` or `lookup:<port>` so I can check which path each call takes. I considered just lowering the shared dial deadline, but that would shorten real commands too. Keeping the two dials apart leaves the command's deadline unchanged.

This file needs the end-to-end proof against a real process. I am writing a small gRPC service, `StalledLookups`, that overrides `PhysicalDriveListID` and `NVMeDriveListPath`. It does not sleep forever. It polls `context->IsCancelled()` every 20 ms and returns CANCELLED once the client gives up. That way the handler threads come free and `server->Shutdown` with a 100 ms deadline can finish. The server listens on `127.0.0.1:0`, and I assert that the chosen port is non-zero before I use it.

The cases cover both flag spellings, `--daemon-port N` and `--daemon-port=N`. They cover both `__complete` and `__completeNoDesc`, and both look-up RPCs: the pd ids for delete and edit, and the NVMe paths for create with a `/dev/` prefix. Two more lines pass `--daemon-port=0` and `--daemon-port=abc`. These must also end quietly with no candidates, rather than raising a parse error on stderr, which would spill into the shell. I run all five lines concurrently through `RunAll`, each with a 30 s process limit. That limit only ends a hung run. It measures nothing, because any timing assertion would be flaky on loaded machines. The point is that a regression hangs visibly instead of passing.

For each result I expect status 0 and an empty stderr. I also expect exactly one output line, and it must start with `:`, which means only the directive and no candidates. An empty stderr is a strict check: gRPC or protobuf library logging might otherwise write there on a cancelled or failed call. The root test's new library-log include probably addresses that, but it still needs a look. `SCOPED_TRACE` names the verb, the noun and the word after the noun, so a failure points at the exact line.

Besides this test, the root test fixture gets the split dial hooks, and the completion check in `CheckFirstArg` moves onto the shared helper. The includes here grow to cover gRPC, the service header, threads, chrono and `std::function`, and the build target for this test probably has to link the generated service code and grpc++.